Today the main window calculates every converter slot without knowing what dish it sits on. A user can't say whether it is an offset or prime-focus dish, how wide it is, or what its offset angle is. The user also can't ask for the dish's exact geometry instead of the window's usual rule. We want a "Параметры зеркала…" entry in the File menu that lets the user set these values. The values should be kept between runs. Changing them should recalculate every chosen slot straight away, so the figures and the drawing match the real dish.

The main window header has no notion of a dish. frmMain holds the layout model, the two optional aim values e0_ and u0_ and the flags for load and close. Its menu actions stop at mnuReport. MainWindowSetup already lets tests inject the clock, time zone, printer and link opener, so the window is built to have its outside effects swapped out. The slot calculation will take a dish, but nothing in the window supplies one yet. That is the missing piece.

I'll give frmMain a DishSettings member dish_, a mnuDish action and an EditDish slot. I'll also add a const Dish() accessor so tests can read what the window holds. MainWindowSetup gains two things. One is dishSettingsFile, where an empty path means the user's own settings. The other is an editDish callback, where empty means the real modal dialog. The callback returns an empty optional on cancel. I prefer this to having tests drive a modal exec(), which would block. It follows the same injection pattern as printer and linkOpener. The header now needs ui/dish_dialog.h for DishSettings, since the member is held by value.

On the implementation side, the constructor loads dish_ from the file. EditDish returns early on cancel. Otherwise it stores the choice and saves it. A failed save only warns through the notifier, because the values still apply until the program closes. Then it calls RecalculateAll. The test fixture must point dishSettingsFile into its temporary folder so it never touches the user's real settings. Tests should pin down the dialog's defaults and validation, and the settings round trip, including a file with nonsense that falls back to the defaults. They should also cover the window recalculating with precise geometry switched on and then off again.